The benchmark ratio to the floor is unstable. Today each subject and its floor are timed as separate medians, often at different moments, so a burst of load on the machine can hit one and not the other and swing the ratio past its limit. The ratio should come from repetitions that run alternately and are compared pair by pair.

Right now RatioReporter keeps one pair of times per benchmark in m_times, the wall clock and the CPU time. It prefers the "median" aggregate when there is one, tracking that in m_medians, and otherwise keeps the last iteration run. Finalize then divides the subject's median by the floor's median. Those two medians summarise runs made at different times, so noise on the machine lands unevenly. I'll make m_times keep every repetition's times as a vector, in the order they ran, and drop m_medians. ReportRuns will take only iteration runs and strip "/repeats:" and "/iterations:" from the names so that the repetitions group together. Finalize will pair the i-th subject repetition with the i-th floor repetition, take the median of those ratios, and print how many pairs it used.

Pairing only means something if the subject and its floor alternate. So I'll add WithAlternation, which adds five repetitions, interleaved at random, wherever the command line does not set them itself. There are edge cases to handle. The two sides may have different counts, so I'll use the shorter one. A pair whose floor time is zero or less is skipped. With no ratios the report line is skipped too. With an even number of ratios the median is the mean of the middle two. A test should check the median for both odd and even counts and for unequal counts.